The debug window's event log sizes its rows wrongly when a message contains a single word longer than the message column can hold. Such a row is given several lines of height, but the cell draws that word on one line, cut short with an ellipsis, so the row is left with empty space below it. Row heights should match what the cell actually draws. Separately, the category column has a fixed width, so with some system fonts a category label may not fit and gets clipped. The column should be wide enough for every category label in the font in use.

Today `wrappedHeight` lays out each paragraph with `QTextOption::WrapAtWordBoundaryOrAnywhere`, and `fitRowHeights` relies on it for any message wider than its column. That mode breaks an over-long word anywhere, but the item view draws wrapped text at word boundaries only. A word longer than the line stays on one line and is elided. So for a long unbroken token, such as a path, a hash or a run of characters, we count more lines than are drawn and the row grows taller than its text. The fix is to measure with `QTextOption::WordWrap`, the way the cell wraps. I keep the rest of the measurement as it is: per-paragraph layout, the cell's text margins, and the one-line minimum. I also rewrite the comments on `wrappedHeight` and `fitRowHeights` so they stop saying words are broken anywhere.

The test helper `neededHeight` mirrors this measurement, so it has to switch to `WordWrap` as well, with its comment corrected. Its "unbroken" case is currently 300 bare x's. I'll make it "State: " followed by that run, so the row mixes a normal word with one wider than any row. The test should then pin down that such a row gets the height of lines that wrap at word boundaries, not extra lines for pieces of the long word.

For the category column, the fixed 72 only fits the labels in some fonts. I'll measure each label from `allCases<Category>()` via `rawValue` with `QFontMetrics` on `captionFont(false, true)`. That is probably the font the category cells use, which I should confirm. To each width I add the cell margins, 2 × (PM_FocusFrameHMargin + 1), the same margin the height code already assumes. I take the maximum of those widths and 72, so the column never gets narrower than it is now.